Envelope playback has moved to member calls on the envelope: Advance and Evaluate on a TEnvelope, with EnvelopePlayState as the playback state. Loops now end at a key time instead of a last-key index. The per-frame envelope benchmark still uses the old free functions, the old playback type and the old loop field. It needs updating to the new API so it still builds and keeps measuring the same work against the reference.

The benchmark builds a 32-key curve with a single loop. It sets that loop's end as an index, `m_lastKey = kKeys - 1`. It holds a vector of `EnvelopePlayback`, and each frame it calls `Envelope::FindKeySegment` then `EnvelopeTrack::Evaluate` for 10,000 players, timed against an upper_bound-and-lerp reference. The entity code is switching to `GetEnvelope().Advance(...)` and `.Evaluate(...)`. Loops now store `m_start`/`m_end` in key time, so the benchmark has to follow. I'll set `m_end` from `curve.GetKeyTime(kKeys - 1)`, which keeps the loop covering the whole curve as before. I won't convert from seconds here, because the key time already exists. The player vector becomes `EnvelopePlayState`, and the loop body calls `curve.Advance` then `curve.Evaluate`. The header comment also needs to name the new calls.

Advance's return value has flipped meaning: entity tests now expect true once playback has ended. The benchmark ignores that result, so nothing there changes. The starting times, `kFrame`, the reference path and the ratio reporting all stay as they are, so the numbers stay comparable. No new test is needed here. The point is that the benchmark compiles and still does equivalent work per player.